The repaint benchmark carries its own private console reporter. That reporter records each benchmark's adjusted real time, and after the run the benchmark prints the keystroke-to-full-repaint ratio against a 0.100 target. Other benchmarks probably want the same kind of ratio summary, and copying this reporter and its printf logic into each of them invites drift. The ratio-reporting behaviour should be reusable across benchmark programs, and this benchmark's output should stay as it is.

Today the file defines a `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, stores `GetAdjustedRealTime()` for each `RT_Iteration` run in a map keyed by `benchmark_name()`, and then forwards to the console reporter. At the end, `main` looks up "BM_FullViewRepaint" and "BM_KeystrokeRepaint". It prints the ratio only if both are present and the full-repaint time is positive. Nothing in this is specific to repainting except the names, label and threshold, so it belongs in a shared header that other benchmarks can include.

I'm moving the class into "RatioReporter.h" and giving it a `PrintRatio(label, numerator, denominator, target)` method. Callers then pass their names and threshold instead of rewriting the lookup and the printf. That method has to keep the current guards: skip printing when either benchmark is missing, for example when filtered out by `--benchmark_filter`, and skip it when the denominator is not positive. It also has to reproduce the "%.3f (target below 0.100)" wording, formatting the target itself. Once the reporter is gone, the `<cstdio>`, `<map>` and `<string>` includes are no longer needed here. The local `reporter` variable in `main` presumably still has the same type name, so that declaration needs a check. The build setup may need adjusting so the new header is found. A worthwhile check is that the printed line is unchanged for this benchmark, and that it is suppressed when one benchmark is filtered out.